Each demo program in the viewer shell repeats the same immediate-mode drawing by hand. That covers polygon outlines, filled pieces with their corner points, and handle points. Text labels are placed at hard-coded screen coordinates that every program has to keep stepping down by hand. Each program's window, reshape, picking and redisplay behaviour also lives in a table in the shared viewer code rather than with the program it describes. I want each demo to read as a short list of what it draws and to carry its own viewer behaviour. Every frame must look and behave exactly as it does now.

Right now the plane-split `display()` opens its own `glBegin(GL_POLYGON)` around `inputPolygon.emitVertices()` for the outline. It has a file-local `drawPiece` that sets the point size and draws the piece twice, once as `GL_POINTS` and once as `GL_POLYGON`. The caller sets the colour just before each `drawPiece` call. The two handles go out through `emitVertex` inside a bare `GL_POINTS` block. The seven labels each call `drawText(-1, y, ...)`, with y running 0.95, 0.9, … 0.65. The viewer behaviour comes from `viewer::planeSplitSettings`, which lives with the shell rather than with this program.

Plane cut, closest point, poly overlap and point inside all have the same shape. Each repeats the outline, corner and handle blocks, and each places labels on the same ladder, starting at 0.95 and dropping 0.05 per line. Nothing is wrong on screen. The issue is that every program repeats the same glBegin/glEnd boilerplate, and every program's settings sit in shared code. Changing one demo's pick radius or redisplay policy means editing the viewer, which is the wrong place.

My plan is to lean on shared helpers in `viewer` and retire the local `drawPiece`. An outline helper takes a polygon. A points helper takes a brace list of positions, so it can serve both the handles here and the single nearest point in closest point. A piece helper takes the polygon, a colour and a point size. A label helper takes a row index instead of a y coordinate. Passing the colour into the piece helper moves the `glColor3f` into the call, so the caller can't forget it. Rows 0 to 6 must land exactly where 0.95 down to 0.65 did now, so the helper has to keep the -1 left edge, the 0.95 start and the 0.05 step. I'll check that against `drawText` when I write it. I considered keeping `drawText` with computed y values, but a row index is what every caller actually means.

For settings, each program gets a `constexpr viewer::ViewerSettings settings` in its anonymous namespace, written with designated initializers so every field is named. For plane split that means 640×480, no white on reshape, blend enabled on reshape, no point size on reshape, pick radius 0.15 and six pickable entries. It also means no redisplay after a button, a redisplay after an idle drag, and no passive motion. These values must match what `planeSplitSettings` holds today field for field, which I still need to verify. Designated initializers need C++20, so I should confirm the build already uses it. I'll fence the table with clang-format off so it stays compact.

There are some state details to preserve. The old `drawPiece` left the point size at whatever it last set, and the handles block depends on the size being 8 after the violet piece. The new piece helper has to leave point size set the same way, or the handles will change size. Colour left behind matters less, since handles and labels each set their own. The corner block and its `emitVertex` use stay, so the `using viewer::emitVertex` declaration remains here. In the other programs it can go once nothing there uses it. `runViewer` then takes the local `settings`, and the old per-program tables in the viewer can be deleted once no caller refers to them.

A test should pin down the visible contract. Label row n must map to y = 0.95 − 0.05n at x = −1. Each program's local settings must equal the table it replaces. The piece helper must draw points before the polygon, in the given colour and size. A screenshot comparison of each demo before and after would catch anything these checks miss.